When playback stops, when the generator is stopped, or when a scan reaches the end of its file, the RMS level meters stay lit at the last level they showed instead of dropping to zero. The display then suggests sound is still flowing when nothing feeds the meters any more, which misleads anyone reading levels between runs. The meters should fall to nothing as soon as their source stops, in all three cases. A user should see this on screen after pressing the usual buttons, and there should be a test that checks it.

Right now `RmsStep` computes an RMS from each source's level history and hands it to the shown meters with `ShowLevel`. The meters' decay counts levels shown. It only moves when another pass delivers a level. Once playback, the generator or a scan stops, no further pass comes, so the decay never runs and the bars freeze at the last computed value. That is the whole cause. The meters are not getting a wrong value. They simply stop being updated.

I could keep a timer feeding zero levels after a stop so the decay plays out. That keeps the stop paths running an RMS pass they otherwise do not need, and the meters would linger for a while. Clearing them outright is simpler and matches what the user expects: nothing feeds them, so they show nothing. So I am adding a `ClearRmsMeters` on `TFrmMain` that calls `ResetData` on the meters currently acting as RMS meters. That part needs care, because `rms_swap_` decides whether the RMS is drawn on `MMLevel1`/`MMLevel2` or on `MMLevel5`/`MMLevel6`. The clear has to pick the same pair `RmsStep` uses, or it would blank the wrong meters.

It then has to be called on every stop path: the Stop button on the player page, the generator's Stop, and the point where a scan finishes at its file's end. I still need to find those call sites. The scan end in particular is probably reached from a different place than a button handler, since it ends by itself.

The test should go through the screen the way a user does, not call internals. I am adding an `RmsAtStopTest` fixture on top of `PlayerPageTest`. It clicks at the centre of each control through the headless backend's `InjectClick` and then pumps. It reads the meters two ways: through `LitSpots` on `MMLevel5` and `MMLevel6`, and through the presented pixels. Checking pixels matters because a reset that never repaints would still leave stale bars on screen.

The pixel count has a few traps. I skip the bevel using `BevelExtent`, because its light edge may be white and could match a bar colour. I clip to the parent panel's client area, since only that part of the meter is visible. I sample every second row to keep it cheap. The bar colours come from `ColorToRGB` with the red and blue bytes the other way round from the surface's 0x00RRGGBB layout, so I swap those bytes before comparing.

The single test walks all three cases in turn. For playback it opens a tone file through the eject button and checks that the caption reads "tone.wav". It presses Play, waits until `RmsShown`, presses Stop, and expects `RmsGone` within 1000. For the generator it uses `Button1` and `Button2`. For the scan it uses the average page and "Load File 1" (`Button14`) with the same tone. The scan ends by itself, so while pumping for `!ScanRunning()` with a 60000 limit I record whether the meters were ever lit. That way "never showed the tone" is told apart from "did not clear". The test then waits for `RmsGone` and finally checks that no errors were reported. Asserting that the meters were lit before each stop keeps the test from passing just because they never lit at all.